The fake async-I/O backend used in tests can only complete transfers against its in-memory disk or with no data at all. Tests that need real file contents behind every transfer, while still observing and controlling each submit, have no way to do that. A switchable mode that forwards completions to the real file is wanted.

Today FakeAioBackend records each submit as a Seen entry and completes it in completeLocked. There, a kFull result becomes the transfer size, and if setDisk has been called, data is copied between the iocb buffer and disk_, clamped to the disk's size. Without setDisk, no data moves. That works for synthetic data, but a test that puts real on-disk structures behind the backend cannot use a fixed-size fill buffer and still see every request. I'll add setPassThrough(bool) with a bPassThrough_ flag guarded by mutex_. When the flag is on, completeLocked does a pwrite or pread on the iocb's aio_fildes at seen.offset, for the requested result length.

Pass-through takes priority over disk_ when both are set. Short transfers report the actual count. A negative return becomes -errno. Holding, refusing and acceptAtMost should keep working unchanged because only the completion step differs. The implementation needs unistd.h. A test should pin down that written bytes land in the file at the right offset, reads return them, and a failing fd yields a negative errno result.